Event files in the on-disk queue are read with no limit on size or nesting. A damaged or planted file nested deeply enough overflows the stack of whatever later copies or dumps it. Because such an event is never sent, it crashes every launch at the first flush. An oversized file is also read into memory whole. Such files should count as unreadable: logged with the reason, dropped on load, and never passed on. Separately, callers need a way to read the oldest events in order without consuming them, and to remove a given number afterwards along with their files.

Today `loadFiles` copies the item names under `itemsLock_`. For each name it skips the file if it has vanished, otherwise it reads it with `readQueueFile(file, error)`. On failure it logs "File <url> is corrupted " plus the error message and deletes the file. Nothing bounds how large the text is or how deeply it nests. Downstream, the event's properties are copied recursively on the queue thread. A file of a hundred thousand nested brackets therefore takes the process down, and since it stays on disk it does so again on the next launch.

I want the check at the point where bytes leave disk, not at each parse site. I'll add one helper, `readEventFile`, that reads with `maxUntrustedJsonBytes` as the cap and then runs `untrustedJsonLimitViolation` over the text. It returns either the contents or a failure string. `loadFiles` logs that string in place of the bare error message, so an oversized file reads "is corrupted File too large". A too-deep file reads "is corrupted JSON text nests deeper than 128 levels". Making every consumer parse iteratively would reach much further and still leave huge reads in memory. The same limits also apply to migrating the legacy plist and to upload replies, so one shared notion of "untrusted JSON" fits better than ad hoc checks.

The new `peek(count)` takes the name list through a small `names()` accessor, which also replaces the inline copy in `loadFiles`. `peek` walks names oldest first and returns up to `count` readable contents. It skips a file that is missing or over the limits, and it deletes nothing. `pop` clamps `count` to the range from 0 to the item count, removes that many names, and deletes their files. Negative and zero counts must be no-ops. A count larger than the queue empties it. A file removed behind the store's back still counts as a listed name, so `depth` stays the same until it is popped.

In the store tests, the existing fixture with five entries should show several things. `peek(0)` is empty. Two peeks in a row return the same first two entries. After `event-2` is deleted by hand, `peek(3)` returns contents 1, 3 and 4 while `depth` stays 5. `pop(-1)` and `pop(0)` change nothing. `pop(3)` leaves only `event-4` and `event-5` on disk. A final `pop(10)` empties both the list and the folder.

A second test writes three files with staggered modification times so their order is fixed: a deeply nested one, one padded past `maxUntrustedJsonBytes`, and a small valid event. `peek(3)` should return only the valid event and leave all three files in place. `loadFiles(3)` should return that same single content but report all three names, leave only "event" on disk, and log both reasons with the file URL. The test file needs the untrusted-JSON header for the size constant. Alongside this, the migration, API and queue tests cover the same limits at their own entry points.